Running a child process currently has no way to bound how long it takes. A program that hangs, never closes its outputs, or lingers after closing them makes the caller wait forever. Callers need to give a request an optional time limit that covers both the run and the output exchange. When the limit passes, the child should be killed with SIGKILL and reaped, and the result should report that the run timed out. A timed-out run must not count as a success, even if an exit code happens to be zero. Without a limit, behaviour stays as it is today.

Today `run_process` forks the child and calls `exchange`, which loops on `poll` with an infinite timeout. That loop feeds stdin and drains stdout and stderr until all three pipes are closed. After that a blocking `waitpid` loop retries on EINTR. Both of these waits are unbounded. A child that never closes its output pipes keeps `exchange` polling forever. A child that closes them and then keeps running, for example by daemonizing its work or simply sleeping, keeps `waitpid` blocked forever. The request header gets an optional `time_limit` in milliseconds, and the output gets a `timed_out` flag that `success()` must also check. The implementation has to honour both of them here.

I compute one absolute deadline on the steady clock when exchange begins and share it between both phases. A deadline is better than passing a duration down, because EINTR retries and partial progress would otherwise reset or shrink the budget inconsistently. A small helper turns the remaining time into poll's int milliseconds. It rounds up with `ceil`, so a sub-millisecond remainder doesn't become a busy zero timeout too early. It clamps to the range 0 to INT_MAX, and returns -1 when there is no deadline so poll keeps its old infinite wait. In `exchange`, a value of 0 means the deadline has passed: I set `timed_out` and return success, leaving the pipes for the caller to close as it already does.

The reap phase is harder because `waitpid` takes no timeout. I could install a SIGCHLD handler or use a pidfd, but a handler touches process-wide state, and pidfd is Linux-specific and needs a newer kernel. Polling `waitpid` with WNOHANG is simple and portable. I sleep between tries with a pause that starts at 1 ms and doubles up to a 50 ms ceiling, always capped by the time left. Short-lived children are reaped quickly, and long ones cost little CPU. I only poll when there is a deadline and exchange hasn't already timed out. Otherwise I fall through to the plain blocking reap.

Killing is the delicate part. I only send SIGKILL while the child is known to be unreaped. Until `waitpid` has returned its pid, the pid cannot have been recycled, so the signal cannot hit an unrelated process. After the kill, a blocking reap collects the zombie. That reap is reliable because SIGKILL cannot be caught or ignored. If the child exits on its own between the last WNOHANG check and the deadline check, then `reaped` is still zero and SIGKILL goes to the unreaped zombie, which it does not affect. A failed reap still returns the OS error. The exchange error keeps precedence after reaping, so an early return never leaves a zombie. If the child ends by the kill, `signal` will read SIGKILL and `exit_code` stays empty, and `timed_out` tells the two cases apart.

Edge cases: a limit of zero times out on the first poll iteration, before any input is written. A deadline hit during exchange skips the WNOHANG loop and kills straight away. Grandchildren that inherited the pipes can keep outputs open after the direct child exits. That now ends as a timeout rather than a hang, though only the direct child is killed. The output captured before the deadline is kept in `result.out` and `result.err`.

Tests should cover these cases. A `sleep`-style child with a short limit returns promptly with `timed_out` set, `signal` equal to SIGKILL, and `success()` false. A child that closes stdout and stderr and then sleeps also times out in the reap phase. A fast child under a generous limit succeeds with `timed_out` false. With no limit, behaviour is unchanged. Partial output written before the deadline is preserved.